A search whose result depends on what is learned about sounds, such as "is:fav", a tag, a length or a tempo, does not update when that knowledge changes. Un-favouriting a sound leaves it in an "is:fav" result, and facts or analyses that arrive later never add rows or drop them. The list shown should follow what is currently known, live, without the user having to retype the search.

Today, when traits or facts arrive for the current store, TableController emits dataChanged over every row. It does this inline in traitsKnown and factsArrived, and separately in recordsChanged, which probably runs when favourites or tags change. That repaints the cells, but nothing outside the model learns that the values changed. The Controller's find therefore never reruns, and its matches stay stale. I will route all three paths through recordsChanged. It keeps the one dataChanged emit, guarded by rowCount() > 0, and then tells the delegate through a new tableControllerValuesChanged hook that has an empty default.

The Controller should rerun find only when the query can actually change: it is non-empty and does not depend on names alone, unless all-text searching is on. Facts and analyses stream in, so rerunning on every notice would thrash. Instead I use a single-shot QTimer that starts only when it is not already active. That caps refinds at one per interval, roughly 300 ms. The test should toggle a favourite under "is:fav" and see the row leave, then do the same under "-is:fav". It should also check that forgetting a folder empties the shown items.